The screenshot steps in the GUI tests write their pictures into a hard-coded /tmp path, and they fail the test when saving does not work. That breaks on machines without /tmp and scatters stray files. Only the users-dialog test honours the TARNISEL_BILDER directory, and it does so quietly. Every screenshot should go to one configurable place in the same way, so runs stay clean and portable.

Right now almost every screenshot step calls grab().save with an absolute /tmp path, such as the tarnisel_frmPferde_liste.png shot or the besitzer_liste.png shot, and wraps the call in QVERIFY. So a missing or unwritable /tmp fails a test whose real checks all passed. The users test does it differently. It reads TARNISEL_BILDER, skips the shot when the variable is empty, and otherwise saves into that directory without checking the result. That is two behaviours for one purpose.

I'll move this into one helper, speichereBild(widget, fileName), in a small shared header, TestBild.h. Every test file with screenshots then includes it and passes only a bare file name. The helper will probably follow the users-test rule: look up TARNISEL_BILDER, do nothing when it is unset, and save into it with QDir::filePath. Keeping this in one header, and not repeating the environment lookup in each test, means the rule can't drift again. I'll drop the QVERIFY on the save so a picture is a by-product and not an assertion. The surrounding QVERIFYs on window exposure and row counts stay as they are, so the tests still check what they checked before.

Names built with arg(), such as the stance and link-dialog variants, must stay plain file names with no slashes. Whether the build config or the scripts that collect screenshots rely on /tmp still needs a look. A test should confirm that the tests pass with the variable unset and that, once it is set, the expected files show up in that directory.